In the practice window, answering with the keyboard should work the same whether I press an answer's number or move focus to its button and press Space. Today the key handler has its own separate route for a focused answer button, apart from what a click does, so the two ways of answering can drift apart. Space on a focused answer should give exactly the result of clicking it, and a test should guard this.

In TOefenen::FormKeyDown, once the key gets past the NextQuestion case, a loop over the four btAntwoord buttons checks whether one of them has focus and, if so, calls Answer(i + 1) directly. Only after that does the generic branch run, where any focused QPushButton gets button->click(). So an answer button answers through one path by keyboard and through its click handler by mouse. I would rather have a single path. I am dropping the special loop and letting answer buttons fall through to the generic click, leaving a short comment that an answer button answers through its click. Before relying on that, I still need to confirm that each answer button's clicked signal is wired to answer with its own option number. Otherwise Space would silently stop answering. The generic branch returns true after clicking, so the key is still consumed and cannot trigger a second answer.

For the test, answerByKeyboard_data gets a byButton column, and the existing rows set it to false. A new row focuses the right answer's button and presses Space instead of its digit. It expects the same "Goed" result, the same today's counts and the same saved line as the plain "right" row, so I share that line as one constant. That pins down that both keyboard routes end in the same state.